The preview tool can only write 8-bit PNGs. Smooth gradients band at that depth, and small differences between renders vanish once they are rounded to 255 steps. I want `--bits 16` to write 16-bit RGBA PNGs. These should carry the same encodings as today, scaled to 65535: sRGB or linear colour, linear alpha, NaN pixels opaque magenta, and the same colour-space chunk. 8-bit output must stay unchanged. The project also needs a way to read back a PNG of either depth, along with the encoding its chunks state, so tests and comparisons can check the stored codes exactly.

Today `encode_channel` clamps a linear value to [0, 1], optionally sRGB-encodes it, and rounds it to 0..255 as an `unsigned char`. `encode_png` fills a byte buffer of width × height × 4 and points each row at width × 4 bytes. `encode_rows` hard-codes a bit depth of 8 in `png_set_IHDR`. The only reader, `read_png_rgba`, returns 8-bit bytes. The depth is fixed in three places: the scale factor, the buffer element size, and the IHDR.

I'll thread an integer `bits` through all three. `encode_channel` gets a `bits` parameter that defaults to 8 and returns `unsigned`. The top code becomes 65535 or 255, so existing callers and the 8-bit test values keep their meaning. `encode_png` also takes `bits`, defaulting to 8, and passes it to `encode_rows` for the IHDR. I'll split out `png_codes`, which yields a `uint16_t` per channel, so every per-pixel decision lives in one place. That covers clamping, encoding, alpha staying linear, and NaN becoming magenta (now top, 0, top, top instead of a literal 255). A comparison between images can then reuse exactly the codes the writer would produce, without re-deriving them.

PNG stores 16-bit samples most significant byte first. I could hand libpng a `uint16_t` buffer and call `png_set_swap`, but that only works on little-endian hosts and couples the layout to the platform. I'll pack the bytes myself: high byte, then low. For 8 bits I copy each code into one byte. The row stride becomes width × 4 × bytes-per-code, which is the easy place to slip, since an unchanged width × 4 would silently shear a 16-bit image. Values that are neither 8 nor 16 would scale to 255 yet go into IHDR as given. The option parsing probably restricts `--bits` to 8 or 16, but I still need to confirm that.

For reading I'll add `read_png`, which returns `PngCodes`: size, depth, colour space, and `uint16_t` RGBA. It accepts only RGBA at 8 or 16 bits and throws `std::runtime_error` otherwise. The libpng work goes in a separate `decode_png` that touches no locally constructed C++ objects, because a longjmp would skip their destructors. The caller owns the byte and row vectors and the file handle, and closes the file on both paths. Failures inside libpng reach the `setjmp` through the default handlers. The caller then reports one message covering every way the file can fail the requirements. The colour space is linear only when a gAMA chunk says 1.0 and there is no sRGB chunk; everything else counts as sRGB, matching what the writer emits. Afterwards I join byte pairs back into codes. `read_png_rgba` stays as the 8-bit reader, and its header comment should say so.

The header needs the new signatures, the defaulted `bits`, `png_codes`, `PngCodes`, and `read_png`. The command-line option and whatever compare tool uses these codes need wiring too.

The test should write the same pixel twice at `--bits 16`, once with sRGB and once with linear colour, then read both back. It should pin the depth at 16, the stated colour spaces, and exact codes. The sRGB 0.2 value is 31753.6 before rounding, so it should land on 31754. The linear 0.2 should be 13107, and full channels and alpha should be 65535. This catches wrong byte order, wrong scale, and wrong rounding all at once.